When the program closes it writes its settings to the profile file, but any failure is dropped silently and the user never learns the settings were lost. Saving should report which step failed and why, so the user can be warned. Profile reads also need a way to look up a section's value by a key predicate rather than by exact key name.

Today WriteIni returns a bare bool, so a caller learns only that a write failed, never at which step or for what reason. SaveSettings makes things worse: it goes through IniAccess and throws away every result, and Form_Unload then has nothing it could show. I am changing WriteIni to return a WriteResult. It carries success, or a failure naming the step and an errno-style reason that describe() can turn into text. When the file name is empty or the entry is not writable, it reports a WriteFailure at WriteStep::Entry with EINVAL. The cache's edit path must hand back a WriteResult as well, and that still needs checking. SaveSettings then writes all three keys even if an earlier one fails and returns the first failure. Form_Unload shows a "Not Saved!" message through the prompt. Tests should check the Entry/EINVAL failure for an empty file and that later keys are still written after an earlier failure.

I am also adding FindIniValue for lookups where the key is chosen by a predicate instead of an exact name. It takes the cache lock and loads the snapshot. It asks ProfileText::firstValue for the first matching key in file order and returns nothing when the file is unreadable or no key matches. The value is trimmed and unquoted exactly as value() does it, so both should share a helper. A test should pin down that first-in-file-order wins over a later match and that an unreadable file yields nothing.